Callers that need a second reader on an already-open source currently have to use a free factory tied to this concrete file reader. They should be able to get one through the shared video source interface. Callers should also be able to turn decoding ahead on or off there, for example for playback versus scrubbing.

Today this reader implements the shared VideoSource interface: ReadVideoFrame, ReadAudio, SetSequentialRead and openedSource. A second reader on the same opened source comes only from the free function createVideoFileReaderOn, which takes a shared_ptr to an OpenedSource and throws MediaError. Code that holds only a VideoSource therefore has to know the concrete type, or reach for this factory, just to open a parallel reader. I plan to move that ability onto the interface as an override, OpenSecondReader, a const method that returns a unique_ptr to a VideoSource. I will drop the free factory instead of keeping both.

I also add a SetDecodeAhead override next to SetSequentialRead. Both declarations need matching virtuals on VideoSource. Every other implementation and every caller of createVideoFileReaderOn also needs a look and an update. The second reader should probably still share the first reader's OpenedSource and still raise MediaError on failure. Tests should check that the second reader reports the same openedSource(). They should also check that it reads frames on its own, separate from the first reader, and that toggling decode-ahead leaves frame output the same.